The capture loop threads the acquisition number through every step just to prefix the status line, so each save helper carries a number it otherwise never uses. The run itself should know its current acquisition, and status texts should still read like "3: Save CSV".

Right now runCycle receives the acquisition number and passes it to showStatus and to saveIsf, saveCsv and saveScreen. Those helpers use it for one thing: building the "N: text" status. Moving the number into the run object as each cycle starts lets showStatus read it back and lets the helpers take only the stem. The alternative is to keep the parameter and tidy around it, but the run already owns the status, so it is the natural place for the acquisition too. Other parts of the program could probably read it there as well. The cycle has to record the number before its first status, "Waiting for Acquisition". The closing "Done" status then picks up the same value.

In the test's FakeRunView, the stateChanges counter and the status() accessor are probably unused now. I'll check that no test relies on them, then drop them and make showRunState a no-op, leaving texts and onStatus. A test should pin down that every text posted during a cycle carries that cycle's number, including the save steps and "Done".